When a dialog fails to open, each program prints its own message to stderr and then bails out. Another part of the code probably logs the failure already, so the message can appear twice and in a different form per program. I want a single place that reports the failure, with each caller keeping only its early return.

In this speedrange run, when dialog.runModal() fails, the code prints result.error() with std::fprintf to stderr and returns 0. The same pattern repeats in every dialog program, and one of them adds its own "tbassist:" prefix. The note the text viewer gets ("a failure to open is logged") suggests runModal's side already records the error. If so, the per-caller print is a duplicate, and its format differs from program to program. I still need to confirm that this logging really happens, because otherwise the message would be lost.

The fix is to drop the fprintf and keep the bare early return with the same value, 0 here, so the exit behaviour does not change. Once nothing else uses it, <cstdio> can go. I'll do the same at every call site and not leave some programs printing. A test should check that a failed runModal still returns 0 and skips writeGiven.